When drawing the first half of the bands throws, the program aborts instead of reporting the error, because the helper thread is still running. An exception from either half should reach the caller of DrawBands, and the background half should always finish first.

DrawBands splits the bands at `half` and starts a std::thread for the second range. That thread catches its own exception into an exception_ptr. The calling thread then draws the first range, joins, and rethrows any stored failure. The flaw is on the calling thread: if drawRange(0, half) throws, we unwind past `second` while it is still joinable. Its destructor then calls std::terminate. I could wrap the first call in a try/catch that joins before rethrowing, but that grows the manual plumbing even more.

A std::future from std::async with launch::async removes that plumbing. Its destructor blocks until the task ends, so unwinding waits for the second half. get() rethrows that half's exception, so I can drop the exception_ptr and the thread header. If both halves throw, the first half's exception wins and the second's is dropped. A test should make only the first range throw and check the exception reaches the caller without a crash. It should also check that a second-range exception still propagates.